A V4L2 source is named only by its device path. There is no way to pick the video format, TV standard, input, frame size or field mode, and the device listing does not say what a capture device offers. Mono recordings also cannot ask the device for its own luma. Users need this control to get usable frames from real capture hardware.

Today a source name is auto or empty, sim, or v4l2:PATH. SourceContext passes the clock, pump, still-window registry, log and sim seed, and nothing else. CameraSetup builds that context inline in two places, in open and in switch_source. It does this with a brace initializer that lists those five fields, so adding a new field means editing both calls. I'll let the v4l2 name take comma-separated options after the path: format, std, input, size as WxH, and field. The parsing and choosing live in v4l2_choice.h, and check_source_name has to accept the longer form. I'll also add a mono field to SourceContext as a std::function<bool()> and leave it empty by default, so existing callers still mean colour. It is a function and not a bool because the recording can switch between mono and colour after the source is open. That is why the comment says it is asked at every frame.

CameraSetupOptions gets the same member. CameraSetup stores it, and a private source_context() helper replaces the two inline initializers so they cannot drift apart. DeviceListing::Entry gains a details vector, empty by default, so the listing can show what each capture device offers. Tests should cover the full option syntax, rejection of unknown keys and of malformed sizes, and a source switched through switch_source still seeing the mono callback.